The message box benchmark times paging, re-sorting and reading in folders of a million messages, and the home page counters. It does not yet cover searching, which the message box now offers. We need it to report three things: how much the search indexes add to the database, against a goal of under 30% more; how long an existing database takes to get those indexes when it is opened; and how long a typed search takes to show its first page in a big folder, against a goal of under 100 ms. It should also report what the indexes cost when messages are stored.

The benchmark builds N Inbox and N Sent Items rows, 100 waiting Outbox rows and 10 000 calls. It then drives the real Frm_MessageBox window: opening, last and middle pages, a re-sort by each column, reading a message, and CountHomePage. It ends by trying an index on the message text. Nothing here yet measures the search. The store now keeps FTS5 tables named <table>_words and <table>_digits, kept in step by insert, delete and update triggers. The window chooses between Lookup, Probe and Walk plans depending on how many rows match. Those choices only hold up at this scale, so this benchmark is where the goals must be checked.

For size, I can read the dbstat virtual table. I sum pgsize for names containing "words" or "digits" and compare that with the sum for everything else, printed as a percentage against the 30% goal. The existing printSizes helper breaks each pattern down further. This relies on dbstat being compiled into the SQLite build, which is probably the case since printSizes already uses it, but I should confirm that.

For building on an existing database, I drop both virtual tables and the three triggers (named <table>_search_insert/delete/update) for Message_InBox and Message_OutBox. Then I reopen the file with rig.db.open(rig.db.filePath()) and time it. The search code creates the indexes on open when they are missing, including a rebuild and an optimize. Timing the reopen therefore measures what a user upgrading with a million messages waits for. Because the trigger names are hard-coded here, they must match what Search.cpp creates, or the DROP will fail.

For search latency, I type into the txtSearch QLineEdit and call txtSearch_Search, as pressing Return would. One timeSearches helper runs a fixed set of inputs, each chosen to push a different plan:
- a common word, "parcel";
- a phrase;
- a prefix, "birthd", and a short one, "inv";
- digits, "98888", and a spaced phone number, "+44 77 12";
- a word that never matches, "zebra".

After each search I print lblPages, so the match count appears beside the time. For "parcel" I also time the last page, a middle page and re-sorts on columns 0 and 1. That checks that the Walk and Probe plans hold when the order changes or the page is deep. The helper runs on the Inbox and on Sent Items, and I add one search in the 100-row Outbox as the small case. The search is cleared afterwards so the later sections see the plain folder again.

The triggers also cost something when messages are stored. I time 1000 Outbox inserts in one transaction. I also time marking them sent: that update touches neither Message nor the number, so it should do no index work. This is worth measuring because the update trigger must not fire needlessly. Rows added after the optimize sit in separate FTS segments, and Probe asks every segment. So I search "parcel" again in Sent Items, sorted by column 2, to see whether fresh segments slow the probe. Afterwards I delete the inserted rows by their recipient number. That keeps the message-text index trial at the end measuring the same data it did before.

The header comment needs to describe the new section. The file also needs store/Search.h and QLabel included. The report helper's repeat counts stay small, because each search at a million rows may take a noticeable time.